The source files follow inconsistent formatting. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap in different ways from file to file, and some lines go past the width the rest of the code keeps to. The whole tree should follow one consistent layout with no change in behaviour, so that real changes stand out in review instead of being mixed in with incidental reformatting.

In this file, `primeiro` in the anonymous namespace and `Entrada::cutField` put their whole body on one line. Neighbouring functions use the normal brace-on-its-own-line form. In `on_pushButton_ajuste_2_clicked`, the `getOpenFileName` call breaks its arguments in a place the layout rule would not choose. The other files have the same problems. There are one-line destructors and helpers, a constructor initializer list packed several members to a line, a ternary wrapped its own way, `QMessageBox` calls running past the column limit, and `getExistingDirectory` calls wrapped after the open parenthesis. This probably comes from the code being formatted by hand, or with different settings, at different times.

I want a single formatter configuration and one pass across all sources, not fixes to each spot by hand. Hand edits would drift again. The configuration should stop putting short function bodies on one line, place one initializer per line when the list does not fit, and wrap arguments at the column limit. Everything here is whitespace only. Tokens, string literals and behaviour stay exactly the same. So the check is that the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.